Process start failures and similar errors are reported as ready-made Japanese sentences, which fixes the wording and language at the point of failure. Errors should instead carry a structured kind, plus the affected path and system detail, so the UI can phrase them itself, consistently across Windows, Linux and Wine.

In Win32Processes::StartProcess, a failed CreateProcessW currently writes SystemMessage(GetLastError()) straight into a std::u16string. The caller then glues a Japanese header and the path around it. The Linux and Wine implementations build whole Japanese sentences, parenthesised system text included. Because the interface IWindowsAndProcesses::StartProcess takes a string, every backend bakes in presentation. I'm switching the interface to take a Reason* from storage/Reason.h, so the Win32 override has to follow. Here the only failure is the CreateProcessW error, so it becomes ReasonKind::StartFailed with the system message as detail. The path is left out because LaunchPlayOnline fills in the subject.

The null check on error stays. One edge case: SystemMessage may return an empty string, and the formatter should probably omit the detail then. The header declaration of Win32Processes changes as well. A test should pin down that a failing start reports StartFailed with the OS text in detail, and that LaunchPlayOnline attaches the path as subject.